When the program is killed and started again right away, the new instance can be refused its predecessor's hand-over area. The reason is that the old process's mappings can outlive it for a short time after it has been reaped. When that happens, the records the killed program had acknowledged but not yet synced are not recovered on restart.

The area must be free as soon as the process that held it has closed its descriptors, even while its mapping still exists. A program restarted at once should open the area and see the records that were left in it. A test should hold this in place.

Today `Stage::open` takes the lock on `fd_` and then maps the file with `mmap` through that same descriptor. A mapping keeps a reference to the open file description it was made from. Because of that, the lock probably stays attached to the mapping and not only to `fd_`. When a killed process is reaped, its descriptors close first, but its mappings can linger for a moment. During that window the lock is still held, so an immediate restart fails to open the area and cannot reach the leftover records. Releasing the lock some other way would not help, because the lock goes away only when the description does.

My plan is to make the mapping through a separate open of the same path, with O_NOFOLLOW and O_CLOEXEC. I then close that second descriptor right after `mmap`, so `fd_` is the only thing holding the lock. The alternative, dropping the lock after mapping, would let two live processes share the area, and that is exactly what the lock exists to prevent. Opening the path a second time leaves a window in which the file could be replaced. To cover it, I fstat the new descriptor and compare st_dev and st_ino with the stat already taken, and refuse if they differ. I also need to save errno before the close, so a failed map still reports its own error. A comment on `fd_` in the header will record that the mapping keeps no descriptor.

The test should simulate a dying process. A child opens the area, puts a record, and closes every descriptor except its report pipe while keeping its mapping alive. It then reports back and pauses. The parent must be able to open the same area while the child is still alive and find exactly that record in `leftover()`. After that it kills the child.